The query executor has two problems to fix. First, it returns the whole result only after the driver has read all of it, so a large result is held in memory and the caller cannot pass rows on as they arrive. Callers should get columns and rows as the driver reads them, and the history should still record the row count. The collecting form should remain for callers that want the whole result. Second, when two queries overlap, the earlier one finishing clears the cancel slot, so the later, still-running query can no longer be cancelled. That should not happen.

Today ExecuteQuery stores the new query's cancel function in cancel_ under mu_. A guard on every exit cancels the context and sets cancel_ to nullptr without checking anything. So if query A starts, then B starts and takes the slot, then A ends, A's guard empties the slot while B is still running, and Cancel has nothing to act on. The header already says any number of queries may run at once, so this overlap is normal. I'll number each run with a counter, last_run_. I'll keep slot_run_ to record which run the slot belongs to. The leaving guard clears the slot only when slot_run_ still equals its own run. Comparing the stored std::function would not work because functions can't be compared. A plain counter under the existing mutex is the simplest option.

For the streaming half, the driver contract is gaining Stream with a ResultSink, which returns a ResultSummary. The executor gets an overload that takes a sink and returns the summary. Inside, a CountingSink passes everything on and counts rows so the history entry can still hold a count. The row cap and limit move from context values into ExecOptions. The existing collecting ExecuteQuery should probably become a thin wrapper that uses a collecting sink. The executor's comments need updating to say what goes to the sink and what stays in the return value, and to explain the slot rule.

Tests should cover these cases. A later query stays cancellable after an earlier overlapping one finishes. The slot is empty once the only query ends. A streamed run hands the sink its columns once and then each row. The history records the counted rows. Truncated_at still reports the full count beyond kRowCap.